When the files screen opens on a download folder that can't be opened, it is always replaced by the default folder, silently. A folder on a disk that is simply not plugged in should be kept, and the user should be told in both cases. The focus option buttons also need a spoken focus announcement.

Right now `open()` treats any failure of `openFolder` on the download folder the same way. It calls `replaceMissingDownloadFolder`, which writes the default folder into the settings, remarks the lists, updates the main window's free-space text, and says nothing to the user. For a removable or network disk that is only disconnected, this throws away a setting the user still wants. So I'll check why the open failed. When the folder's volume is absent from the drive list's volumes, a new `keepUnavailableDownloadFolder` sets the current folder to the saved one, leaves the settings and marks alone, shows an empty list, and gives a message. That branch returns early, so the parent-folder and highlight steps don't run for a path that isn't there.

The missing-folder path also gains a message naming the old folder and the new one. I have to capture the old value before it is overwritten. The header comment on `open()` needs to say all this.

Separately, the focus option buttons had no focus callback, unlike the sort options. I'm declaring `focusOptionFocused(int)` to match `sortOptionFocused`.

Tests should check that an absent volume keeps the preference unchanged and leaves the list empty. They should check that a truly missing folder switches to the default. Both cases should produce a message.